When a stored card's text or file path is not valid UTF-8, pasting it should still work instead of failing or putting nothing on the clipboard. Each ill-formed part should become U+FFFD, and the rest of the content should be kept. This matches how capture already keeps ill-formed UTF-16 from the clipboard, so the history can always be pasted back.

Capture now turns lone or reversed surrogates into U+FFFD instead of rejecting them. The paste direction needs the matching guarantee: UTF-8 that does not decode must still produce CF_UNICODETEXT, and for file cards the file name and CF_HDROP entries. I have not yet checked how the paste conversion treats such bytes today. It probably rejects them, drops them, or depends on whatever the platform converter does, and I will look before relying on it. I want one explicit policy: substitute per maximal ill-formed subpart, the Unicode-recommended practice.

The tests in EachKindWritesItsFormats should pin that policy down exactly:
- A stray continuation byte between "a" and "b" becomes one U+FFFD.
- A truncated three-byte lead at the end collapses to a single U+FFFD.
- An encoded surrogate (ED A0 80) yields three U+FFFD, because ED followed by A0 is never a valid prefix.
- A path ending in 0xFF gives the same repaired name in both the file-name format and the drop block.

The cases should also check that the valid text around the bad bytes comes through unchanged and that nothing else is written to the clipboard.